The property table header and the files around it do not follow one layout. Lines run past the width the rest of the project keeps, short free functions and `if constexpr` chains are squeezed onto single lines, and trailing comments are padded to columns that no longer line up. Reading and reviewing these files is harder than it needs to be, and any later edit drags unrelated whitespace into the change. I want these files in the project's standard formatting, with no change in behaviour: same properties, identifiers, defaults, ranges and text.

The header defines `PropertyDef<T>` and a `property_values` namespace. That namespace converts fields to bag values with `Saved` and `BagDefault`, and back with `To<T>`. Next come the range tests in `property_ranges` (`Within`, `NotNegative`, `Any`), then the ordered `PropertyList()` tuple and one accessor per property, `BorderStyleProperty()` through `ValueProperty()`. Functionally it is fine. The problem is layout. Every one-line free function puts its body on the signature line. `To<T>` puts each branch of its `if constexpr` chain on the same line as its condition. Several `PropertyDef` initialisers run wider than the column limit the rest of the code appears to use, and the trailing comments on `initial`, `accepts` and `type` carry extra padding.

I want the formatter to do this rather than me editing by hand. Hand edits drift again as soon as someone touches the file, and a mechanical pass gives one consistent result across every file it covers. The rules I expect it to apply are these. Free functions always get their body on its own lines. If and else branches never share a line with their condition. Long argument lists wrap at the limit. Trailing comments in a run align to one column with minimal padding. Short functions defined inside a class body probably stay on one line, since the test fixture's `Interval()` keeps that form, so this is not a blanket ban on one-line functions.

The edge cases are about what must not move. String literals such as the property descriptions and the category strings like ";Appearance" have to stay whole, because the interface test compares them exactly against its member table. I only want wrapping between arguments. The order of entries in `PropertyList()` matters too. The accessors index the tuple by position, and saving walks the properties in order. Reflowing the `Repeated` and `Value` initialisers must not reorder or merge anything. The `DispId` values, the `initial` values (1, 0, 50, `True`, `False`, the empty string) and the range predicates also have to stay identical. The `static_cast<std::int16_t>` in `BagDefault(std::int32_t)` is the one place with a narrowing detail, and it must survive unchanged.

The same pass has to cover the files that sit next to this one. The LED implementation has its member initialiser list, the `ControlClass` lambda and every property getter and every setter but `Value`'s written as one-liners. These break out the same way, and `Value`'s setter is already multi-line. The properties test and the interface test also hold long initialiser lists, a long member-table row and trailing comments. These get reflowed and realigned, including the column alignment of the `kinds` array. In the tests this is whitespace only, with no change to any expected value.

I do not plan a new test, because nothing observable changes. The existing suites should catch any slip. The member-table test pins the names, identifiers, kinds, descriptions and categories. The saving test pins the six keys, their 16-bit defaults and their `ValueKind`s in order. The load test pins that out-of-range restored values are kept and that a field that fails conversion keeps its value. If all of these still pass after reformatting, the table and its conversions are intact. It would probably also help to run the formatter in check mode afterwards and confirm it reports nothing left to change in these files.

I will keep the semantics untouched, even where the reflowed code invites small tidy-ups. Mixing real edits into a formatting pass would make it hard to review and hard to trust as behaviour-preserving.